The lookup from a person id to the remapping scope it was created in uses an ordered map keyed by person id, though nothing ever walks it in order. Persons are created often, so this bookkeeping should be cheaper in both lookups and memory, with no change in behaviour.

Today scopeOfPerson_ is a std::map<PersonId, size_t>. CreatePerson fills it with scopeRemaps_.size() - 1 when a person is created with remapping, and erases the id otherwise. The map is only written, erased and probably looked up by key; nothing needs its ordering. Every entry pays for tree nodes and an eight-byte scope index. A hash map fits the access pattern better. A uint32_t scope number is plenty, and it matches the uint32_t already used for scope keys in scopeByKey_. I keep scopeRemaps_ and scopeByKey_ as they are.

This needs <unordered_map> and a std::hash for PersonId. If PersonId is a plain integer that is already there; if it is a strong type, I still need to check. The assignment in CreatePerson now narrows, so it gets an explicit static_cast to uint32_t. I also have to search every other use of scopeOfPerson_ to make sure none iterates it, since iteration order would no longer be defined. Any reader that stores the value in a size_t still works. A test should create persons across several scopes and check that each one's scope lookup, and its removal on non-remapped creation, is unchanged.